When the "show menu" option is off, or the window is in the mode where the bars are all hidden, the menu bar disappears and its commands cannot be reached at all. The right-click menu on the board should then also offer the full main menu, after its own items and a separator. When the menu bar is shown again, the right-click menu should go back to holding only its own items.

Right now applyViewOptions only calls menuBar()->setVisible with Opt::ShowMenu && !total, so a hidden bar strands every command that exists only there. The popup_ context menu is built from PopupTable(). Judging by the index, the action right after those entries is the separator that follows "Stop". I want the menu bar's top-level actions (its submenus) added to popup_ while the bar is hidden. Rebuilding the popup from scratch each time would mean repeating the PopupTable setup, so I append and remove the bar's own QAction objects instead.

applyViewOptions probably runs many times, so the swap has to be idempotent. I always remove the bar's actions from popup_ first, then add them back only when they belong there. Removing an action that is not in the menu does nothing, and that covers the first call. The separator is looked up with QList::value, which gives null if the list is shorter than expected, and it is shown only while the extra menus are there. A test should toggle ShowMenu repeatedly and check that the popup never contains duplicate entries. It should also check that the popup returns to exactly its own items when the bar is visible.